The sources are formatted inconsistently. Includes sit in no particular order, and many short functions are squeezed onto one line. Some calls and declarations run past the line length the rest of the code keeps to, and others are wrapped awkwardly, such as a lone `this` left on its own line. Contents of anonymous namespaces are indented in some files and not in others. I want one consistent, formatter-driven style across the project, including the main window code, the plots, the substance editors and the tests. Behaviour must not change. Future diffs should then show only real changes, not whitespace noise.

Today the main frame's include block mixes `plots/`, `tools/`, `phase/`, `widgets/`, `foundation/` and `shell/` headers in arbitrary order. `foundation/units.h` sits in the middle, and `shell/welcome_window.h` sits before `shell/element_selection_window.h` and `shell/search_results_window.h`. Several trivial members are written as one-liners: `Children`, `ForGraphs`, `ForTables` and `ShowHelpTopic`. The `FormulaEditor` construction with its lambda is one long line. The `WelcomeWindow` construction wraps so that only `this` lands on the continuation line. None of this is wrong in behaviour, but it is inconsistent with itself and with the other files.

The cause is simply that no single style has been enforced. Fixing it by hand file by file would drift again. So I want the layout to come from the formatter and to be applied to every source at once. The rules are as follows. Includes within a block are sorted alphabetically by path. Function bodies always go on their own lines with braces on separate lines. Long argument lists break after the opening parenthesis and keep the arguments together on the next line. Anonymous namespace contents are not indented. That last rule shows up in the graph window and formula editor files, where `GraphCount`, `PatternTicker`, `FromInput` and `FieldInGroup` move out to column zero. Doing it in one sweep keeps the change purely mechanical and reviewable as "no semantic change".

The real risk is include reordering. Sorting only works if every header is self-contained. A header that used to compile because something was pulled in just before it could now fail. In the main frame, `foundation/units.h` now comes much earlier and `widgets/keypad.h` comes later. In the test file, `when_modal.h` moves up to just after the `tools/` entries. So I need to build everything and fix any header that relies on a predecessor, rather than hand-ordering includes to dodge it. The blank line between project headers and Qt headers must stay, so the two groups are sorted separately.

Beyond the main frame, the same pass touches the graph window, the formula editor (including the `FormulaEditor` constructor signature and `FillNew`, which wrap after the parenthesis), and the GUI test file. In the test file, long `QCOMPARE` and `QStringList` expressions get rewrapped. Those are string-literal lists, so I should check that no literal's content changes, only where lines break. Other files probably need the same treatment, and I should look at all of them rather than assume.

Tests stay as they are. No behaviour should move, so the existing unit and GUI tests should pass unchanged once everything compiles. It is also worth confirming that running the formatter a second time produces no further edits. That pins the style down and shows the configuration is stable.